Two benchmark sources each carry their own identical copy of an in-memory file source class and a little-endian word writer. The copies have to be kept in sync by hand and can drift. The wanted outcome is one shared definition that both benchmarks use, with the same behaviour as today.

Right now this benchmark, and the FKiSS session benchmark, each define a `MemoryFiles` class deriving from `FileSource`. Its `Read` looks up a name in a `std::map` and returns the bytes, or `std::nullopt` if the name is missing. Both files also define `PutWord`, which writes the low byte and then the next byte of a value. The two copies are the same apart from a doc comment on one `MemoryFiles`, and any third benchmark would copy them again. I'll move both into a single bench header, `bench/MemoryFiles.h`, and include it from each benchmark in place of `scene/FileSource.h` and `<map>`.

Both copies live inside an anonymous namespace now. The shared header will need to make the function inline, or give it internal linkage, so that more than one translation unit can include it. Callers such as `SyntheticCel` and `Cel` keep using the same names, so their code shouldn't change. I should check that the header pulls in `<map>`, `<optional>`, `<cstdint>` and the `FileSource` header itself. A test isn't really needed; it's enough that both benchmarks build and produce the same scenes as before.